The FormCreate test checks individual start-cell texts that the window's own test already checks. This makes it brittle and duplicates coverage. It should instead check that FormCreate writes the start cells in a single grid update. It should still leave the update depth balanced, still report five rows, and still list the given directory.

Right now the FormCreate test reads specific cells such as "Replace with", "******" and "the VXA manager team" and compares them. That ties this test to the grid's text, which belongs to the window's test. What this test should care about is that all the start cells arrive in one update bracket. It should also confirm the bracket is closed, with gridUpdateDepth back at 0. The FakeView in the support code is gaining counters for beginGridUpdate calls, cell reads and cell writes. With those I can assert gridUpdates equals 1 and drop the cell comparisons.

I'll leave a short comment saying where the cell texts are checked, so nobody re-adds them here. The row count and the BrowserDir assertion stay as they are. The unistd.h include seems unused in this file, so it goes. The test pins one update, a balanced depth, five rows, and the browser set to "/home/ann/games".